Several command-line commands repeat the same user-facing wording and flag spellings as separate string literals: "No file was written.", "Not imported", "Give the PDF file to write with --pdf.", and switches like --yes and --force. These copies can drift apart or go out of step with the list of flags the parser accepts. They should be kept in one place so every command speaks and parses identically.

In this file, pdfTarget writes its own "Give the PDF file to write with --pdf." message. mayWrite ends two separate refusals with its own "\nNo file was written.\n" and tests --yes through a fresh QStringLiteral. The same sentence and flag names are retyped in the e-filing, XML, import, carry and print commands. The flag list handed to CommandLine::parse in the command entry point is yet another copy. If one spelling changes, a switch can parse but never be read, or the other way round. I am moving the words and flags into a shared CommandWords header, and the parser will take its flags from CommandWords::flags(). Every caller then refers to one name.

Output should stay byte-for-byte the same. The refusal string still needs its own newline before the shared sentence, so the shared constant has to carry its trailing newline, and the "exists; --yes replaces it." line keeps its "\n" before it. A test should check mayWrite's stderr for both an existing target without --yes and a refused path, and also check that --yes is still recognised as a flag.